In the mixed-size layout flow, a page can join the current row even when doing so makes that row taller than the sheet allows. In that case the page should instead start on the next sheet, and every page on the current sheet should stay within the sheet's height. Otherwise taller pages that join a row late can spill off the printable sheet.

In the mixed flow, pages are placed row by row. The decision to add a page to the current row probably considers only the sheet's width. The row's height is the height of its tallest page. A tall page added late therefore raises the whole row, and the bottom of the row can pass the sheet height without any check. The fix is to check the sheet height in the join decision: a page that makes the row run past the sheet's bottom must not join it, and it goes to the next sheet. The code suggests another approach, opening a new row on the same sheet. That does not help here, because a new row placed below would also overflow, so the page has to move to a fresh sheet.

To pin this down, I am adding two cases to the Karma Akis table with sh 450 and pages of 300x300, 100x100 and 100x200. On sheet 0, the expected positions are 10,25 and 110,325, and the tall page is not on that sheet. On sheet 1, the tall page sits alone at 110,125. The table needs a sheet index per case, defaulting to 0 so the existing cases stay valid. That index is passed to yerler, and I still need to check that yerler accepts a sheet argument and reads positions from that sheet.